Creating a project today asks only for a project name. A KD820-style editor also needs to know where the project goes on disk, which text-display (HMI) model it targets and which PLC it talks to, including the serial settings. Without these, a new project has to be fixed up by hand afterwards. A guided new-project flow should gather them up front, with its labels in Chinese like the rest of the window.

The Tools menu also lacks a way to compile and then look at the resulting data.

The window text header holds the main window's Chinese strings as inline constexpr const char* constants, grouped by area. For file creation it has only kFilterFormat and kNewProjectName ("工程名称:"). The other files are gaining a new-project dialog, so that dialog needs labels: a project directory field with a browse button, page titles for the name/directory, HMI model and PLC steps, a "none" choice for PLC, PLC maker and model columns, and the serial parameters (communication type, baud rate, data bits, parity, stop bits, slave station number). I put them in the same header, next to kNewProjectName, rather than hardcoding them in the dialog. That keeps every translatable window string in one place, consistent with how elemtext gets its own header for element strings. I also add a "编译并查看数据" string beside kCompile for a compile-and-view tool action.

These are plain constants, so nothing breaks. Callers probably wrap them with the window's Text helper, as they do the existing ones. A test could build the wizard and check its page titles and field labels against these constants, and check that the new tool action's text matches kCompileAndView.